The instrument's plot commands (zoom, move, mouse tracking, area selection) are declared in one place as fixed numbers, but the operation each number triggers is defined somewhere else. The designer numbers several of the same commands differently, and the plot widget has its own private list of commands. The views should be able to take a command number, find its plot operation in the same place the number is defined, run it on a plot, and ask the plot whether tracking or area selection is on so the menus can show a check mark.

Today the header with the instrument's command numbers only defines constants. Its comment points to plot::PlotCommandTable::instrument() for turning them into plot operations, so the numbers and their meaning live apart. The plot side has its own nested PlotBase::Command enum, driven through runCommand. The designer has the same commands, but up, down, tracking and area selection carry different numbers there. A mapping kept away from the numbers has to be redone per application and can drift from them.

I want a shared operation enum that both applications target, and in each application's command header a constexpr plotOperation(int) beside the constants. It is a plain switch returning std::optional, so any command that is not a plot command, such as Exit or StatusBar, gives nullopt. A separate table would repeat every number once more. The switch reuses the named constants, so a renumbering cannot leave the mapping behind. For the instrument, MouseTracking maps to ToggleReadout, AreaSelection to ToggleAreaSelect, and ZoomArea to ZoomToCursors. The header comment has to say the active view runs the operation itself.

PlotBase::Command goes away in favour of the shared enum. runCommand becomes run(operation), and isChecked reports readoutOn or cursorBandOn for the two toggle operations and false for the one-shot ones. The designer header gets the same function over its own numbers, and its command bars should use the named constants instead of raw numbers. Existing plot tests need to call run instead of runCommand. The old command table and its callers still need a look, probably to remove them. A test, or static_asserts since the function is constexpr, should pin every plot command to its operation and a non-plot command to nullopt.